The product name and version string are spelled out separately in several places: the GUI identity, the CLI's --version text ("letterfold-cli 2.00"), and a window-title helper. They can drift apart on release. Name and version should come from one place so every surface stays in agreement.

Today setApplicationIdentity sets the application name from a literal "Letterfold" and the version from a LETTERFOLD_VERSION macro, probably supplied by the build system. The CLI's versionText hard-codes "letterfold-cli 2.00", and a sourcelist::applicationTitle helper returns its own literal. Each of these is edited by hand, so a version bump can reach one surface and miss another. I am making a single letterfold_version.h the source of truth, with kName and kVersion for the GUI identity and kShownVersion for the CLI. Because these are plain char strings, I wrap them with QString::fromLatin1, since QStringLiteral only accepts a literal.

I am not changing the organization name or the desktop file name. Removing applicationTitle means its callers need a look and must switch to the shared name. It is also unclear whether kShownVersion matches kVersion, and that needs checking. A test should pin applicationName and applicationVersion after setApplicationIdentity, and check that versionText is "letterfold-cli " followed by the shown version.